The bullet check at the start of each line tokenizes the entire line and queues a full record for every token, yet the bullet detection reads only the first few entries. The rest are built only so the line's token count comes out right. On long lines this wastes allocation and time. The check should build only the records the detection reads, and still report the same token count and bullet result.

Right now CheckLineStart runs Tokenize over the line into token_queue and takes item.token_count from the tail's seq. Every token becomes a real record through enque_dlm or enque_word. ParseBullets only looks at the first kBulletEntriesRead kept entries, so I want Tokenize to queue records up to a threshold and then only count the rest. I'll keep that state on the engine, in a RecordCounting member: how many records to queue before counting starts (-1 means never count), a spare record, an on flag, and the count so far. The record makers check the on flag. MakeDelimiter and CreateWord's separators go through a small NewDelimiterRecord. MakeWordPart and the delimiter path hand back the spare from CountRecord instead of enqueuing. Callers still write pos, mark and did into whatever record they get, and with the spare they don't need to change.

The tricky part is knowing when enough records are queued. A word array leaves out records tagged ' ', so the threshold has to count kept records, not seq. The tag of a counted word also has to match what enque_word would have done: a word too long for its text field becomes '#'. To keep Tokenize manageable I'll split its per-token steps into inline members that work over a TokenRun/TokenSpan, and declare them here. Tests should pin the bullet result, the token count, and where the line starts, for lines both shorter and longer than the threshold. They should also check that the held-back characters are left alone.